The macro-built form text for the web report button in the non-V7 build does not follow the project's formatting style: its line-continuation backslashes sit at ragged positions. The project is being brought into line with its formatter, and this definition should match the rest of the code so that formatting checks stay clean.

PXQ_WEB_REPORT_BUTTON, in the non-V7 branch, splices together form-description lines for btnWebDesign: position, size, caption and hint 'web报表', TabOrder 4, and the btnWebDesignClick handler. Each continuation backslash comes one space after the text before it, so the column is ragged. The formatter aligns escaped newlines into one column, and the other files in this sweep get the same treatment: notify-control macros, wrapped long calls, a re-sorted include. So this is a whitespace-only change. The contents of every string literal must stay byte-identical, and so must the V7 branch that defines the macro as empty.

The alignment is computed from byte width. That means the lines holding multi-byte Chinese text look shifted in an editor, and I should leave them as the tool places them rather than adjust them by hand. A check only needs to confirm that the expanded string is the same as before and that the formatter now reports no differences for this file.